Report templates that keep their dataset list, variables, styles or a memo's per-bracket formats as child elements (for example a "Datasets" or "Variables" element holding "item" children) do not load properly. Each such element is treated as an unknown component class, so the load reports a can't-find-class error and the lists stay empty. Bands then lose their datasets, variables are missing, and memo brackets show unformatted values. These elements should fill the matching lists when a template loads, and be written back the same way on save, so real-world templates open without errors and survive a round trip.

Right now `readChildren` treats every child element of a component other than "inherited" as a class name. It calls `findClass`, and when the name is not a registered Component it adds the "xrCantFindClass" message and skips the element. A template's "Datasets", "Variables" or "Styles" block under the report therefore never reaches `m_dataSets`, `m_variables` or `m_styles`, and a memo's "Formats" block is probably dropped in the same way. On the write side, `writeItem` only emits the attribute text and the serialized children, so even lists that were filled in code cannot come back out as elements. The "item"-per-entry format itself already exists: `TfrxVariables::SaveToFile/LoadFromFile` and `TfrxStyles::SaveToXMLItem/LoadFromXMLItem` each hand-roll the same loop of `ObjToXML(...).trimmed()` and `XMLToObj` into `Add()`.

I want one generic pair of routines in the serializer, keyed on the `TfrxCollection` interface (`Count`, `Item`, `AddItem`, `ClearItems`). Reading clears the collection, turns each "item" child (case-insensitive) into a new entry, and reports any other child through the same can't-find-class message, which I'll pull into a small helper since three places now use it. Writing adds one "item" per entry. Components opt in through two hooks: `elementCollection(name)` to find a list by element name while reading, and `writtenElementCollections()` to name the lists to emit. `TfrxReport` maps Datasets, Variables and Styles, and the memo probably exposes its new `TfrxFormats`. A per-collection `DefineProperty` would not fit here, because that path works through the component reader and writer rather than child elements. The two hand-rolled loops collapse into calls to the shared routines; their explicit `Clear()` goes away because the reader clears.

A few edge cases matter. The collection lookup has to run before the "inherited" check and the class lookup, so a list name wins over class resolution for that parent. When `writeItem` writes the element collections, that happens before the `saveChildren` early return, so they are saved even when children are not. For standalone variable and style files the serializer is a temporary, so any message about a stray element stays with it. That matches the old behaviour of quietly skipping such elements, and I'll note it in a comment.

The test should load a fixture template into a report owned by a host form that also owns a user dataset. It should check that there are no errors, that the dataset list has the template's dataset plus the host's dataset resolved through the owner, that the data band reaches its dataset, and that variables, styles and memo bracket formats take effect in the shown text under fixed US-English format settings. A save-and-reload round trip would also confirm that the writing side works.